The radioctl daemon can be held up by a single misbehaving peer on its sync socket. One case is a peer that keeps sending calls and never reads the replies. Another is a peer that registers many listeners over one connection, each of which costs the daemon a descriptor. Ordinary clients such as the hello call must keep getting their answers within their 2-second limit. Listener registrations past a per-connection cap should be refused and logged, not allowed to use up descriptors.

The end-to-end suite already checks that half a record from one peer does not stop the daemon serving others. It does not yet cover the two remaining ways a single connection can hurt the rest. The first is a peer that floods calls and reads nothing, so the daemon's replies to it find no room. If the server waits on that socket, every other client stalls. The RPC runtime tests are gaining a check that such a reply is kept for that connection while others are served, so the daemon-level test should confirm the same thing through the real socket at /var/tmp/radioctl_sync.socket. I start the python peer in "flood" mode and wait for its "flooding" line. Then I run the client's hello four times and expect rc 0 and "hello RPC: Success 2" each time. Finally I close the flooder's input and wait for it to exit.

The second case is listener registration. Each listener holds a descriptor in the daemon, so one connection must get only a bounded number. I ask the peer to try 40 listeners. The daemon needs a per-connection cap of 8, which it probably does not enforce yet and still needs adding. With that cap the peer should report "registered 8 refused 32 connected 8" and exit 0. The daemon log should contain "listener refused: 8 on this connection already". A hello afterwards should still succeed, which shows the refusals leave the daemon serving. The peer script needs the "flood" and "listeners" modes if it lacks them.